The grep command checks its own option values by hand today. It splits --field on commas and matches each piece, checks --color against auto, always and never, and writes its own usage messages for each. The dump, check, status, merge and memory commands do the same for --format, --prefer, --source-lang and --target-lang. Each command words its refusals differently, some commands check a shared option and some may not, and the value lists in the help can drift from what the code accepts. Every option's accepted values should be defined and checked once, with one consistent refusal.

Today grep reads its options through string lookups: has("files-with-matches"), value("field"), value("color"), values("include") and so on. For --field it calls parseFields, which splits the text on commas and ORs in IndexField, NameField or ValueField, returning nullopt on anything unknown. grep then prints its own usage line. For --color it defaults to "never", refuses anything outside auto, always, never or empty, and treats empty like auto. The command file has the same pattern elsewhere. jsonFormat, languages and usageError each check and refuse in their own words, and merge's optionsOf returns an optional only so it can report a bad --prefer or --format.

The cause is that option values are checked too late, inside each command, with string keys. Checking belongs in the argument parser. I plan to give Arguments typed option descriptors in an Options namespace, such as Options::Field, Options::Color, Options::Format and Options::Prefer, with get() returning the parsed type, like QList<SearchedField> for --field and Coloring for --color. The parser then refuses bad values the same way for every command, and each command just reads the result. I prefer this to a shared string-checking helper per option, because a helper still leaves each caller free to forget it, and a typed get() cannot hand back an unchecked value.

In grep, --field becomes a loop over the parsed list that maps each SearchedField through a small table, ordered to match the enum, onto the existing bit values. search.fields is reset to zero only when the option is given, so the default still applies otherwise. For --color, no value now means nullopt, which compares unequal to both Always and Auto, so colour stays off by default, as it does now with "never". One thing needs a look: today a bare empty --color value counts as auto. The Color descriptor must map an empty value to Coloring::Auto, or that behaviour changes quietly. The pattern operand and the TextMatch error path stay as they are.

The other files change in the same way. They read the include globs, output, pairs-from and date options through Options names. merge's optionsOf no longer fails, so the code that returned UsageError goes. The command table uses the shared Format descriptor, and languages() becomes a plain read of SourceLang and TargetLang. The BCP 47 check then has to live in those descriptors, including conventionalLanguage, or language tags lose their checks and their normalising.

Tests should pin down several behaviours. An unknown --field piece, or an empty piece such as "index,,name", should still be a usage error. "name,value" should set exactly those two bits. --color with no option should give no colour. --color=always should colour even when not on a terminal, and an empty --color should behave like auto. A bad --format should be refused the same way for dump and merge. A bad language code should still be refused, and a good one normalised.